On a machine with no usable graphics device, such as a virtual display or a box without a GPU, the game gets an accelerated renderer that is really Mesa's software GL. That pulls in a large driver, copies every texture, and draws frames more slowly than SDL's own software renderer. The game should use the cheaper software path in a real window, and the benchmark should report which renderer is drawing.

Today dxStart asks SDL for an accelerated renderer whenever the run is not headless. Only headless runs turn off framebuffer acceleration and draw into the frame target textures. Where the only GL available is Mesa's rasteriser, "accelerated" is the slow choice. I'll pick software when SDL_RENDER_DRIVER is unset and none of /dev/dri, /dev/nvidiactl or /dev/nvidia0 exists. If the user names a driver, the choice is left to SDL. In State I need a softwareWindow flag to tell this case apart from headless, because the window still has to show the frame.

Rather than drawing straight to the window, I'll reuse the headless frame targets. Frames are drawn at 800 x 600 into them, and at the flip I switch to the window target, clear to black, copy the shown target scaled by the logical size, present, and rebind the draw target. That keeps readFrame working here too. Framebuffer acceleration must be off so SDL doesn't load GL just to show the window's pixels. A test should check that the renderer name comes back as "software" and that the frames read back are unchanged.